Octopuses can hop into rock and off the map edge. When the diver is up and to the right of an octopus behind a rock, or on the frame the diver leaves weed and a freshly spawned octopus reuses its starting heading toward the border, the octopus moves into solid cells and overwrites them, leaving permanent holes in the level. An octopus should only move into water or onto the diver. A blocked hop should leave it, and the map, unchanged.

Today the hop logic picks a direction and moves the octopus without checking the destination. One case is the rule that steers toward a diver who is up and to the right. Another is the frame where the diver leaves weed: the octopus falls back to its last heading, which for a freshly spawned one is its starting heading, up. In both cases the target cell can be rock or the border row. The octopus is written into that cell, and when it moves on, the rock is gone for good. The fix belongs where the destination is chosen. Before moving, the code should check that the target cell is water or the diver, and if it isn't, skip the hop entirely, keeping the position, the heading and the map as they are. I'd rather block the hop than pick another direction, because a fallback search would change behaviour that the other tests already pin down.

I want two tests. In the first, a rock sits directly above the octopus and the diver is up and to the right; after one hop the octopus is still at (64, 32) with heading -1, the rock is intact, and the octopus cell remains. In the second, a tiny bordered map has an octopus one row below the top, the diver below and to the left, and LEFT_WEED set. After two hops, row 0 still holds rock and the octopus stays put at (32, 16).